The wizard's run, which generates the scripts for every ticked engine table by table, now happens off the window's thread, so clicking "Terminar" on page 4 returns before the run is done. The test fixture's step helper still assumes the run ends inside the click. Tests then check results, progress or the next page too early and fail or flake. The helper needs to keep the event loop turning until the run really finishes, and to fail clearly if it never does.

Today the fixture's Siguiente only clicks Command2. That worked while the run was synchronous: the click did all the work, and the next assertion saw page 5 and the finished output. Now Form1 hands the run to a worker on its own thread and reports the end through the CorridaTerminada signal. So after the click the run may still be going, and the progress and results the window gets from the worker need this thread's event loop to arrive. My plan is to arm a QSignalSpy on CorridaTerminada before the click, so an end that arrives during the click itself is not lost. After the click, if form->Corriendo() says a run is under way, I wait on the spy. On any other page nothing starts and the helper behaves as before.

I keep the wait in a separate static EsperoFin, because tests that close the window mid-run will probably need to wait on their own spy. It waits only if the spy is still empty, and reports "la corrida no termina" as a non-fatal expectation. A hang then shows up as a test failure and does not block the whole binary. The limit is a shared constant, far above any real run, so other test files can reuse it. I also add an Abro overload that takes a different OrigenDatos, so a test can open the window over a data source that pauses the run. Tests should pin down that after Siguiente on page 4 the form is on page 5 with everything written, and that the progress values only go forward.